The start-up benchmark that compares the game with a bare Qt window has two gaps. It never checks whether the game keeps using CPU once its window is up and left alone, though an idle window should use none. Its verdicts also compare the median of all game runs with the median of all bare runs, so a stretch where the machine slows down can skew a result. The allowance of 1.5 times the bare window is also too loose. I want the benchmark to report idle CPU. It should judge start-up cost in a way that holds up on a busy machine, against a tighter target of 1.15.

Today RunOnce starts a program and waits for Qt's painting log to show the first "Flushing" marker. At that point it records wall time and CPU time. It then keeps draining the child's output until the settle period ends, which defaults to 2000 ms, and reads the peak RSS from wait4. PrintFigure gives each of the three figures a verdict by dividing the game's median by the bare window's median and checking the result against 1.5. Nothing looks at what the process does after it has painted. A timer left running or a busy loop would go unnoticed.

For idle CPU I want a window that starts one second after the first paint, so late start-up work settles first, and ends when the settle period ends. In practice that means reading CpuTimeNs(pid) at marker plus kIdleFromMs and again at settleEnd, and subtracting. Both readings must come before the SIGTERM, while the process still exists. Draining has to continue across both intervals so the child never blocks on a full pipe. I will turn the existing drain loop into a small drainUntil lambda and call it twice instead of copying it. If someone passes a settle time shorter than a second, idleFrom is clamped to settleEnd with std::min. The idle window is then empty and the figure comes out near zero, so the usage line will say to settle for at least 1000 ms. I will raise the default settle to 4000 ms so the idle window has a few seconds in it. That also gives anything the game loads after it shows, its sound module, time to count toward peak RSS.

For the idle verdict I will not use a ratio. The bare window's idle CPU may well be zero, and dividing by it means nothing. Instead the game's median idle CPU must be below 0.05 ms, and the report prints the largest value beside it. The bare window's idle figure is still printed as a reference.

For the start-up ratios, the loop already runs bare and then game back to back in each round. A ratio computed within a round therefore sees the same machine state on both sides. Taking the median of those per-round ratios cancels a slow patch that a ratio of two independent medians would not. RatioOfRounds pairs the rounds by index, skips any round where the bare figure is not positive, and returns 0 when no rounds are left. With a target as tight as 1.15, this extra stability matters.

PrintFigure will then only print the medians and ranges, including a new line for idle CPU. The verdict moves to a single summary line that shows all three ratios and one "ok" or "OVER TARGET" based on whether each is within kTargetRatio. Each round's line also gains the bare and game idle figures. The header comment will describe the idle figure and the per-round ratio method.

The tighter target only makes sense together with the game-side work going on elsewhere. Image strips will be decoded on first use, and the dialogs will be built at their first showing through TFirstUse instead of in CreateWindows. The main-window test should pin down that behaviour. No other window exists after the window opens. The sound window, opened after a change of language and of the sound switches, shows the current title and check boxes. Opening it again reuses the same window and reflects the settings at that time. Only the windows actually opened get made. The benchmark itself probably has no test, so I will check its output by running it.